The benchmark source and several runtime and test files do not match the project's formatter configuration. Running the formatter rewrites them: it reorders includes, re-wraps long calls and signatures to a wider line limit, joins short bodies onto one line, and unindents `case` labels. Every such file should already be in its formatted form, so that formatting checks pass and later diffs show only real changes.

In this benchmark file the includes are out of order: `runtime/datatypes/date.h` sits ahead of `datatype.h`, but sorting places `datatype.h` first. The `snprintf` call in the date-molding loop is also wrapped for a narrower column. At the wider limit the formatter breaks right after `std::snprintf(` and packs the arguments onto a few longer continuation lines. Nothing is meant to change except whitespace and include order. The format string, argument order, the `local` and `z` computations and the `sink` accumulation all stay exactly as they are.

The same pass touches other files. In the date runtime, one-line `case` bodies get split and the labels are unindented. Short helpers such as `move_to_day` and `align_up` are joined onto one line. Long declarations like `make_at` and `from_text` are re-wrapped, and so are the packed-word expressions, the money `tail` sum and the test assertions. I'll simply apply the formatter instead of editing by hand, so the result matches the checker exactly. Because the edits are purely cosmetic there is no new behavior to test. Still, the build and the existing suites (date fields, pacing, molds) should pass unchanged, and the formatter's own check should report no differences.